A page can pass console.log huge strings, or throw an error whose message is huge. The render side converts the whole text to UTF-8 before reporting it. Text larger than a channel frame is then refused, so the console line or script error is lost, and the renderer still builds a very large buffer. The report should instead be cut to a size the channel accepts. The cut should fall on a character boundary and the text should end with a note of how many bytes were dropped. Every console argument's toString must still run, because pages may depend on it.

Today `DescribeValue` calls `ToString`, or `ToDetailString` when that throws, and hands back the full UTF-8 from `Utf8FromV8`. The console method joins those full strings with spaces. The uncaught-message path in `OnMessage` and the caught path in `Evaluate` also pass `Utf8FromV8(message->Get())` whole. Nothing bounds the text on the render side, so an oversized line reaches the channel and is refused there. Trimming the finished std::string afterwards would not help. The whole buffer would already be built, and a byte cut could split a multi-byte character.

So I'll define one bound, `kMaxReportedTextBytes`, in render_thread.h as a frame less some room for the report's other fields. The process side gets a static_assert that the bound plus 1024 still fits `ipc::kMaxFrameSize`. The core helper appends a V8 string to an output string, but only up to the bound. It takes the full size from `Utf8Length` and writes with `WriteUtf8` at the remaining capacity, which writes whole characters only. It returns how many bytes did not fit, and when there is no room it returns the whole size. A small helper appends the note when the cut is nonzero. `TextOf` returns the V8 string, so the console path can append straight from it with no full intermediate copy. `DescribeValue` and the two error paths then go through the cutting helper. In the console loop every argument is still converted. The space separator is added only while there is room, and otherwise counts as one cut byte.

The test should pin down the exact accounting at the boundary. Take a string of 'x' one byte short of the bound, followed by 'é'. The two-byte character must not fit, so two bytes are cut. The separator fills the last byte, and a ten-byte second argument is cut entirely. That gives a note of 12 bytes, and the line's length is the bound plus the note. A small line after it must come through unchanged. Throwing `big + big` must produce an error that is bounded and carries the note.